On an Access table, only the date columns are read straight from the file as stored. Everything else comes through the driver. For Jet 4 and ACE files, text columns should also be read as the file stores them: UTF-16, sometimes in the compressed form. Otherwise what a program gets may probably not match what the file holds. Jet 3 files, whose text is in a code page, stay as they are. The test for unreadable Access files should keep covering the same failures. Its checks of the stored dates' text must not be lost.

This test file includes access_dates.h for one reason: the storedDates data test. That test feeds jetDateText values such as day 0, -1.25 (the day before at 06:00), the Gregorian start, the rounding cases near a whole day, the 0100 and 9999 bounds, and NaN, and compares the text it returns. Everything else here is about files the library cannot read: the open says why, memory stays small, and dropped warnings are counted. The date reader only ever considered columns of type adDate. Now it also has to take adVarWChar columns when the file is not Jet 3, and decode the stored bytes itself. Those bytes are plain UTF-16 pairs, or the FF FE marked form where a zero byte toggles between one-byte and two-byte units.

So the header becomes access_stored_values.h and AccessDateColumns becomes AccessStoredValues. Because access_dates.h goes away, this file cannot keep including it. I could just point the include at the new header and leave storedDates in place. But the date conversion has nothing to do with unreadable files, and it sat here only by accident. Its cases belong with tests of the stored-values header, and so do new cases for jetText. I need to check that they land there and that none of the rows are lost.

Without storedDates, cmath and limits have no user left, since quiet_NaN was their only use here. I still need to look over the rest of the file for any other std:: use before dropping them. sys/resource.h stays for the memory limit. The opening comment should no longer claim that the file covers the dates' text.

The open now calls mdb_open before picking columns, because whether text columns count depends on jet_version. On the unreadable files mdb_open should fail and the open returns nullptr, as before, so the tests here should pass unchanged. A jetText test should pin down several cases:
- compressed runs, and a zero toggling into two-byte units and back;
- a lone trailing byte in a two-byte run after a zero, which must be dropped and not read past the end;
- an odd length without the marker, where the last byte is ignored;
- an empty value.